The main Tarnix editor panel takes the processing-order data, meters, input level and randomisation options in its constructor but ignores them. The input/output and randomise controls never appear, and no section-order panel exists. The editor should build and lay out both sections from the data it already receives.

At present Tarnix_MainPanel holds the bottom, amp/pan, EQ and ducker panels. Its constructor passes almost every argument to juce::ignoreUnused: undoManager, uiStateTree, meterL, meterR, inputLevel, procOrderData, masterLockState, rndOptFxType and rndOptMod. I will add two members to the header, Tarnix_SecOrderPanel and Tarnix_InOutRndPanel, and build them in the constructor's initializer list. The order panel gets procOrderData, uiStateTree and undoManager. The in/out/randomise panel gets the meters, input level and the lock and randomise flags. Only presetNameRef stays unused. I declare both members ahead of bottomPanel, but neither constructor reads another member, so the declaration order is not what matters here.

In the constructor, inOutRndPanel is added first and gets its attachments straight away, which keeps the stated rule that each panel is attached right after it is added. The order strip is never added as a child; per the new comment it only follows the stored order. resized() gives each panel its bounds from orderPanelBounds and inOutPanelBounds, and I still need to check that resize_guiBounds fills in both. A test should check that the in/out controls show the current parameter values once the editor is built.